The session works out the roads, settlements and cities it offers, and the corners for initial settlements, from scratch every time the screen refreshes, even when the board has not changed. We want it to keep those offers between inputs while the board stays the same. It must never show or accept a site the board no longer allows, or miss one it now allows. That has to hold after every input, refused or accepted, and after undo. The random-game test should prove this at every step, so a stale offer is caught on the step where it first appears.

Today `RefreshOptions` fills `roadOptions`, `settlementOptions` and `cityOptions` by calling `OfferedRoads`, `OfferedSettlements` and `OfferedCities` on `board_` for the current player. `PickableIds` and `PlaceInitialSettlement` call `OfferedInitialSettlements(board_)` directly. `Refresh` also copies the whole `CSessionFields`, option vectors included, only to compare what the windows show. I am moving these lookups behind a per-session cache (`offeredSites_.For` and `offeredSites_.Initial`) and having `Refresh` save only the shown parts. The price is a new way to fail: if the cache does not notice a board change, the session offers stale sites. Undo is the worst case, because it puts pieces back without any forward input.

The random-game test already runs thousands of steps with refused inputs, undo and replay. It is the right place to check that the offers match the board. I will not rely on the snapshot equality checks, because a cache that gives the same stale answer before and after undo would pass them. I will add a helper that compares the session's three option vectors with the free functions in `placement_rules.h`, which the test must now include. During `InitialPlacement` with `placingSettlement`, it compares `PickableIds()` with `OfferedInitialSettlements`. When all three vectors are empty, the session has cleared them for a state with no building, so there is nothing to compare and the helper returns early.

I call the helper right after each input, before the refused-input branch, so refused inputs are covered too. I call it again after `UndoLast` restores the earlier state, since that is where stale offers are most likely. Each failure reports the step number. Because the helper returns void, a failed assertion only leaves the helper. The test still fails, and the step number shows where the mismatch started.